When the game finds no data and the player agrees to create the default data, the copy from the default folder into the data folder can fail in silence. The player should be told why the copy failed, naming both folders as the game folder names them, instead of an opaque result. This matters most when the game folder lies deep. Paths there are long, and the fixed-size buffers used today may not hold them.

Today CreateDefaultData copies g_DataPath[kPathDefault] and g_DataPath[kPathData] into MAX_PATH char buffers with strcpy. It turns them into full paths with ToFullPath and trims the last character of the source so that the folder itself is copied, not its contents. Then it calls os::CopyFolder. On failure it removes the partial copy and returns 0 with no word of why. A deep game folder can make full paths too long for those buffers. It also produces long absolute names that would read badly in a message. ToFullPath's return value is ignored.

Since the working directory is the game folder, I can name the folders simply as "default" and "data" in std::strings. That needs no buffers, and a failure line reads as the player sees the folders. os::CopyFolder has to take strings and report a reason through an out string, and that signature still needs checking. I log with LogPrintfTrace only after RemoveFolder, so a full disk has room again for the line, and I pass the reason through LogName. A test should probably fail a copy and check that data is gone and that the line names both folders and the reason.